When a text export is saved over a file that already exists, the user can be asked twice whether to replace it: once by the save dialog itself and again by Quillet after it has completed the name with ".txt". The second question is the one that matters, because only it sees the final name. Exporting should ask exactly once, after the name is complete. Other save dialogs should keep asking as they do now. Tests with the scripted prompt should be able to check what the file dialog was asked to do.

Today the scripted prompt used in tests answers each kind of dialog from its own queue: answers, inputs, passwords, files, colours, tagChoices and searches. Every method repeats the same steps. It checks for an empty queue, reports an unscripted dialog with ADD_FAILURE, returns a fallback, and otherwise copies the front and pops it. nextFiles records the kind, start path and title in shown, but it keeps nothing else of the FileDialogRequest. So a test cannot see any option the caller passed to the dialog.

The problem comes from QFileDialog::getSaveFileName. By default it confirms overwriting a file that already exists. mnuExportText then adds ".txt" to whatever name comes back, and it asks its own replace question about the completed path. The ExportTextTest expects that question as the text "… は既にあります。\n置き換えますか？". If the user picked an existing file in the dialog, they may be asked twice. I could drop Quillet's own question and rely on the dialog. But the dialog only knows the name as typed, before the extension is added. A user who types "Alpha" would never be warned about "Alpha.txt". So the caller's question has to stay, and the dialog's question is the one to switch off for this one caller.

I give FileDialogRequest a boolean that says whether the save dialog should confirm. It defaults to true, so every existing caller that uses brace initialisation keeps today's behaviour without edits. QtPrompt::saveFile turns a false value into QFileDialog::DontConfirmOverwrite, and mnuExportText passes false as the fourth field. I leave a comment there saying the question comes later, once ".txt" is added. Other save callers should probably be checked to see whether any of them also completes names itself, but I leave them at the default.

For the test double, nextFiles stores the whole request in a new lastFileRequest member, next to lastSearchInitial and lastSearchTags. While I am here, I fold the seven copies of the queue logic into one template, takeNext. It takes the queue, a description of the dialog for the failure message, and a fallback value that defaults to T{}. The description is built so the failure text reads the same as before, for example "unscripted question: …" or "unscripted colour dialog". Most fallbacks are simply the value-initialised type: nullopt for the optional queues, and an empty QString or QStringList for the others. message is the exception and passes PromptAnswer::Cancel explicitly. Plain Ok messages still return Ok without consuming an answer, because that check runs before takeNext.

There is one detail in takeNext worth being careful about. I want to move the answer out of the deque rather than copy it, and then pop the emptied element. A qScopeGuard that calls pop_front runs after the return expression has built the result from std::move(queue.front()). So the move happens first and the pop happens second, and the path that finds an answer has a single return. Writing it as a local, then a pop, then a return would also work. The guard keeps it to one statement and covers the order explicitly, which the comment notes.

The export test pins the behaviour down. It saves three memos over an existing Alpha.txt. It keeps asserting the save dialog's kind, title and start path. Then it checks that prompt.lastFileRequest.askBeforeReplacing is false. The messageTexts list still holds Quillet's own replace question followed by the saved notice, and the file contents still match. The rest of the scripted-prompt tests should pass unchanged, since the failure messages and fallback values are the same as before.